The moving-curve tick benchmark does not reflect real playback. Each simulated tick moves the live curve and the scope sectors, but the four meter readings never change. That means the cost of repainting the read-out bar never shows up in the measurement. The benchmark should also vary the readings the way programme material does, so it covers readout repaint work and shows whether partial read-out repaints pay off.

Right now BM_EditorMovingCurveTick gives the processor a new curve texture and new scopeSectors values on every iteration, bumps scopeGeneration, and then calls editor.tick(). It never touches truePeakDb, rmsDb, momentaryLufs or integratedLufs. So repaintReadout is probably asked for little or nothing in this benchmark, and it doesn't measure the path I'm about to change. That change makes repaintReadout repaint only the text slots that changed while the bar keeps its extent, and makes paintFrame clip the bar to its band.

I'll store new readings each tick, before ++k, from the same counter k. I want realistic rates rather than everything changing at once. Momentary and RMS change every tick, cycling through k % 5. The true peak steps only when k / 50 moves on, and the integrated reading only when k / 100 does. With that mix, most ticks change two of the four texts, and the occasional tick also changes the peak or the integrated value. This is the case where partial slot repaints should beat repainting the whole bar. The step sizes are small, so the formatted widths probably stay close and the bar extent mostly holds. That still needs a look in readoutLines' formatting. The benchmark's header comment should now mention the meters. Correctness of the partial repaint itself is pinned by a separate pixel-comparison test, not here.